There is no way to bring many records into a module table at once, for example from a chosen CSV file. Users have to enter them one by one. I want a bulk import that creates every record as new, or none of them if any is refused, and records each creation in the journal as usual.

This file implements the RecordSource interface on top of native commands. Today it maps a read to one command, a single write to "enregistrer" with table, record, user and training flag, and a deletion to "supprimer_groupe". Nothing covers creating many records in one round trip. Looping over writeRecord from the UI would give partial imports when one record fails halfway. The store now gains importRecords, which validates every record first and then writes all of them inside one transaction. So the source only needs a matching override that sends "importer_enregistrements" with the table, the records array, the user and the training flag, and answers with the count written.

The interface declaration also needs this pure virtual. Any other RecordSource implementations probably need the same override, which still needs a look. The command handler has to accept "enregistrements" as an array. Store tests should pin down several things: ids supplied in the input are ignored, every record gets version 1, training imports leave the journal untouched, and one bad record leaves the table as it was.